Form field labels are built by hand in many widgets, each one repeating the same styling steps. The selection field should use the same shared label construction as the other fields, so label styling stays consistent and has one place to change.

Today the CampoSeleccion constructor builds its caption inline when `etiqueta` is not empty. It creates a QLabel, sets the "clase" property to "etiqueta-campo" and adds the label to the vertical column above `combo_`. The date field, the project and scale selectors, the scale table, the areas tab, a dialog and the project page repeat the same lines, and two of them keep private `rotulo` helpers. I am moving all of these onto one shared helper in the shell, and this file is one of the call sites. It gets the new header include, and the inline block collapses to a single call.

The helper takes an optional field widget, sets it as the label's buddy, and gives the field an accessible name if it has none. Here `combo_` is built after the label, so I call the helper with the text only. The result is the same as now: a styled label, and nothing at all when the text is empty. A test should check that the label appears with its "clase" property when text is given and is missing when `etiqueta` is empty.